When an axis changes type, its label is rewritten by a few text patterns, and the results are often wrong. "mu(Fe)" switched to log a still reads "mu(Fe)". "pO2" becomes "RTlnO2". "E" becomes "mu(e)/2.303RT". A log a axis switched to -log a keeps "log a(...)". The label should name the new quantity of the same component, for example "log a(Fe)", "RTln a(O2)", "-log a(H+)" or "E(Cr)". A change of unit alone, such as kJ to eV, should keep the label. The display tab should propose that label as soon as a new type is picked, so that Apply stores it.

Today `Axis::ChangeType` rewrites the label in only two situations, and both work on the text of the label. A log-activity type becoming `EnergyKJ` swaps the first "log" for "RTln", ignoring case. A label that starts with 'p' instead becomes "RTln" followed by the rest of the label. An energy type becoming `LogA` swaps "RTln" back to "log", and a label of "E" or "Eh" becomes "mu(e)/2.303RT". Every other change keeps the old label. So "mu(Fe)" turned into log a still says mu, "pO2" turns into "RTlnO2", and LogA to MinusLogA keeps "log a". The root problem is that the code edits strings instead of asking which component the axis stands for and which quantity it now shows.

I want the new label to come from the component and the new type. If the old and new types measure different quantities, the label becomes the standard label of the new quantity for that component. The component comes from the axis's composition label. When that is empty, it is recovered from the old label and type, so "mu(Fe)" gives Fe, "pO2" gives O2, and a bare "E" gives E. I keep this logic in the shared axis-labels code as `ChangesQuantity`, `QuantityLabel` and `AxisComponent`, because the display tab needs exactly the same answer. Patching more cases into `ReplaceFirstIgnoringCase` would only grow the list of string hacks and would still miss labels such as "mu(Fe)". Once it is unused, that helper and its `cctype`, `string_view` and `ascii_text` includes can go.

Edge cases decide what counts as "another quantity". kJ to eV is the same quantity in another unit, so the label must stay, "mu(Fe)" included. LogA to MinusLogA is a different quantity, so it now yields "-log a(H+)", which the old code never did. An energy axis going to `PotentialV` gives "E(Cr)". An axis whose composition is "e" and whose label is "E" yields "log a(e)". Without a composition, the "E" axis converted by `SetTemperatureAxisMode` now reads "log a(E)", because the component is taken from the label. I accept that this replaces the old "mu(e)/2.303RT". Likewise the temperature-axis conversion of "pO2"-style labels now gives "RTln a(O2)", and both expectations in those tests need updating. Value and limit conversion through `ConvertValue` stays as it is.

In the display tab, picking a type in a row's combo should put the proposed label into that row's label edit. If the new type changes the quantity relative to the model's current type, the edit gets `QuantityLabel`. Otherwise it gets the axis's own `DisplayLabel`, so switching back restores the original. I connect each slot's `activated` signal, not `currentIndexChanged`, so that filling the tab programmatically does not overwrite labels. While there, I route `SetShowInverse` in `ShowAxisSettings` through `document_.Edit`, since it changes the model.

For the unit test, the existing fixture builds axes without a composition. I therefore build a `SystemModel` per case and call `SetAxis` with the composition, so that cases with and without it can be compared. Each case should still check the previous label and type and the new type. I rename the test to say what it now asserts.

The GUI test should open the Fe–Cr–O 3D setup and step X through LogA ("log a(Fe)"), EnergyEV (back to "mu(Fe)") and MinusLogA ("-log a(Fe)"). It should step Z to EnergyKJ ("RTln a(O2)") and back to LogA ("log a(O2)"). After Apply it should confirm that the model stores "-log a(Fe)" and "log a(O2)".